The banded edit-distance walk in the tingxie namespace is slow and memory-hungry when a dictation covers only part of a long source. Time and memory also grow with the size of the alphabet. Its bound passes can miss the alignment when the dictation begins partway into the source. It should stay exact while its cost stays near the size of the real difference.

Today the header says two cheap passes over a narrow band give an upper bound U of d, and the band width is k = U, doubled if a pass fails. Column states are kept every sqrt(1.5 m) columns, and the walk recomputes one stretch at a time with two bits a cell for the whole stretch. When the dictation is only part of its source, U is large. The band then reaches far down through blocks where D just rises by one a row, and every one of those cells is computed and stored. The match masks probably cost memory in proportion to the alphabet too, which hurts for large character sets.

I plan three changes. First, a third bound pass that starts where the dictation's first characters appear in the source, so U tracks the real offset. Second, blocks that only rise by one a row are kept implied rather than computed. Third, match masks are listed per character by the blocks that hold them, and the traceback keeps bits only for a window of blocks above its current place. Exactness still rests on the existing argument: every cell on an optimal path keeps its true value. The implied blocks must obey the same rule, never less than the true value, so the walk's neighbour comparisons still decide as on the full matrix. Tests should check the distance and path against a full-matrix reference on three kinds of input: a dictation that is a prefix of its source, one that is a middle excerpt, and text over a large alphabet such as CJK. They should also cover an empty dictation and the case where k has to be doubled.